The relational-mapping benchmark prints Google Benchmark's usual table, so comparing the layer against the hand-written Connector/C loops means reading each BM_Layer and BM_Hand row by hand and dividing the numbers yourself. With repetitions it gets worse, because every run and every aggregate has its own line. I want the program to also print, for each matching pair, the layer's and the hand-written loop's wall and CPU time per iteration, plus their ratios. These should come from the median of the repetitions, or from the single run when there are none. Setup cost should also stay out of the first measurement.

Right now the file ends with BENCHMARK_MAIN(). That gives the default console reporter and nothing more. The benchmarks already come in pairs by naming convention: BM_LayerGetByKey with BM_HandGetByKey, and BM_LayerPage50 with BM_HandPage50. The comparison people actually want is the ratio within each pair, and nothing computes it. Also, keys() and raw() probably build the table rows and open the connections lazily. If so, whichever benchmark runs first pays for that setup inside its timing, and that distorts the ratio for the first pair.

I plan to replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, rejects unrecognized arguments, then calls keys() and raw() up front inside a try block. Any failure there is reported to stderr and gives a nonzero exit, so a missing server fails cleanly instead of in the middle of a run. After that it runs the benchmarks with a custom reporter and calls Shutdown. I'll check that keys() and raw() really are idempotent and cache their results, which their names and use suggest. I also want the reporter to keep the normal table and colour behaviour, so it picks OO_ColorTabular when stdout is a tty (via isatty, hence unistd.h) and OO_Tabular otherwise.

The reporter derives from ConsoleReporter rather than wrapping it or post-processing JSON output. That way the usual table comes out unchanged, and I only have to hook ReportRuns and Finalize. In ReportRuns I pass the runs through to the base class first. Then, for each run without an error, I record its times keyed by run_name.function_name. That name drops the repetition and aggregate suffixes, so all runs of one benchmark collect under one key. A "median" aggregate gets stored as the median directly. Plain iteration runs go into wall and CPU vectors. Everything is converted to microseconds using GetTimeUnitMultiplier, so benchmarks with different time units compare correctly.

In Finalize I walk a std::map. Its ordering makes the output stable. For every name starting with BM_Layer, I look up BM_Hand plus the same suffix. If both sides have data, I print one formatted line, with a header printed once before the first line. A Times entry prefers the library's median aggregate when one exists. Otherwise it computes the median of its collected runs itself: sort a copy, then take the middle element, or the mean of the two middle elements when the count is even. That covers a single run without --benchmark_repetitions, where no aggregates are produced. It also covers --benchmark_report_aggregates_only, where only aggregates arrive and the vectors may be empty.

There are some edge cases. An errored run is skipped, so a pair where one side failed produces no line and no division by garbage. A filter that selects only one half of a pair also prints nothing for that pair. A Layer name with no Hand partner is ignored. If the hand time were ever zero the ratio would be inf. That is unlikely for database round trips, so I'm not guarding it. I need std::sort from <algorithm>, std::map, and <iostream> for the output stream.

To test this, I'd run with no flags and confirm one line per pair whose figures match the table rows. Then I'd run with --benchmark_repetitions=3 and confirm the line uses the median aggregate row. A filter that selects only BM_Layer benchmarks should print no pair lines and no header. Starting without the database should exit with status 1 and a relmap_bench message on stderr.